On 32-bit ARM, a fault raised inside a C library call does not name the program's callers the way it does on other processors. The processor table in the error-stop tests records this as a known gap. I want ARM held to the same expectation as the others: the location lists the calls of the program that led to the fault. The fallback that continues the walk from the fault's link register, used when the unwinder cannot leave the fault, should always have room to work. It should also be pinned by a test of its own instead of only being exercised through real faults.

Today `walk_stack` hands the unwinder all `max` slots. Afterwards it looks for the noted fault pc among the frames. It counts the walk as stuck if nothing follows that pc, or if the next frame repeats it. Only when `at + 2 <= max` does it write the fault pc and link register into place. A walk that fills the buffer therefore leaves no room for the fault's own two entries, and the fallback silently does nothing. The repetition test treats a walk that gives the faulting instruction again and again as stuck. It then cuts everything after the link register. That probably explains why ARM ends at the call's return site and the table marks `unwinds_out_of_the_c_library` false for `__arm__`.

I want `walk_stack` to keep the last two places for the fault's own entries. It will return nothing when `max < 2` and give the unwinder `max - 2` slots. Then the `at + 2 <= max` guard is no longer needed. I also want stuck to mean only that nothing follows the fault pc, dropping the repetition check. The other option the code suggests is keeping the guard and growing callers' buffers. That leaves a full walk unable to fall back. Reserving the slots inside the function is simpler. Because of the reserve, `init`'s warm-up buffer has to grow from 2 to 4. With 2 it would leave the unwinder no slots at all, and the first walk would not set up its caches.

With the change, ARM's row becomes `{true, true, true}`. The struct's comment loses its ARM note and just says the unwinder steps out of the signal frame and the C library. Whether ARM's real unwinder now reaches the callers is for the existing caller-listing test to show on that target.

The fallback itself deserves a direct test in the non-Windows build. I'll note a fault site whose pc lies on the stack, so it is no code of the program's. Its link register will be a real return address taken by a noinline helper. `inside_image` of that pc should then yield the link register, and `inside_image` of the link should yield the link itself. A second case notes the fault with a null link and expects `inside_image` to give back the fault pc unchanged. The printed "111" checks all three in one child run.